The debug watch that aborts when the hold undoes a change no screen reader made is more spread out than it needs to be. A generically named group helper, a separate named callback and a registration line all serve one purpose, and the null check on remembered targets sits apart from the matching it guards. The abort message is also long-winded. I want the watch to read as one small unit that matches an undone control against what screen readers worked, with a shorter fatal message. Which cases it accepts or rejects should stay as they are.

Today `CheckUndone` goes through the ring of `QPointer` targets in `g_targets` and skips empty slots with `t &&`. For each live target it calls `OfTheSameGroup(t, control)`, which accepts three cases: the control is the target or a descendant of it (for example an editable list's box), both are buttons with a shared non-null parent, or both are actions in the same action group. If nothing matches, it calls `qFatal`, naming the control's object name and class. `kWatching` registers the callback through `SetUndoneWatch` at static-initialisation time.

I plan to rename the helper to `Worked` and have it take the `QPointer` directly, so the "target still alive" test lives inside the parent walk. A null target leaves the loop with no match, and `qobject_cast` on null gives null, so the button and action branches fall through to false. The callback becomes a lambda inside the `kWatching` initialiser, because it is used only there. The message drops its trailing clause. The explicit `<QtGlobal>` include goes away, so I still need to confirm that `qFatal` and `qPrintable` come in through the other Qt headers.

One edge case needs attention. The button branch would compare `target->parent() == undone->parent()` without first checking that the parent is non-null. Two parentless buttons would then count as one group, which the present code rejects. I have to check whether that can happen and keep the non-null test if it can. A test should cover each accepted case: an undo on the target itself, on a child box of it, on a sibling button, and on an action in the same group. It should also check that undoing on a control no screen reader touched, or after the target was destroyed, still aborts.